Exporting a report gives no sign of how far it has got and cannot be stopped once it starts. For a large data set the user just waits. The export should report progress over all items being written and should be cancellable. A cancelled export must leave the existing target file untouched and must not count as a success.

Today CTxExport::Run resets the data source, begins the report, and walks the groups through BeginGroup, WriteGroup and EndGroup. It then ends the report and calls FinishFile, which replaces the target only when everything succeeded. Nothing hears about progress. I will add an overload that takes a PROGRESS_CALLBACK and keep the plain Run forwarding an empty one. The total comes from a CountItems helper that walks the source's groups once. It only runs when a callback is given, so the plain path costs nothing extra.

Outputs skip some groups and items, so counting items written would drift. Instead, the count jumps to the group's end after EndGroup. Item-level reports, hooked through SetItemProgress on the output, only move it forward and are capped at that end. The hook refers to locals, so a guard clears it on every exit path. A cancel sets m_cancelled, and FinishFile then receives false so the unfinished file is thrown away. WasCancelled lets callers tell a cancel from a failure, so they can skip the error message. Tests should check that a cancel mid-group leaves the target unchanged, that the reported counts never decrease and end at the total, and that Run without a callback behaves as before.